On the score and top-five screens, the widgets animate inside drawing: the score bars rise, and leave trail sparkles, every time a frame is drawn. Drawing again, or drawing on a second monitor, should not move the bars or add effects. Animation should advance once per game step, by elapsed time.

Right now TScreen::DrawEntry calls ModelAndDraw(dt) on the sing-notes, sing-data and menu-score widgets. So TMenuScore::Model advances and lays out the bars and adds trail effects as part of drawing. It guards this partly with DrawMetrics().ScreenCur != 0, which ties game state to rendering. The top-five screen's comment claims that the display advances the tree while Draw only views it. Other screens, such as options, main, song loading and now playing, call Model(float(TimeSkip)) from Draw.

I want a per-step path instead. A TScreen::Step(seconds) steps those widget lists. The widgets get Step and Draw overrides in place of ModelAndDraw. Each screen overrides Step to call TScreen::Step and then Model(seconds). TScreenTop5 gets the same, and its Draw keeps only View. Main moves its version poll and status update into Step as well. A test should pin down that a repeated View, including after switching to two monitors, leaves BarNow, the fill height and the effects unchanged. It should also check that Game.Frame(0.1) raises the bar by 0.1 × kBarSpeed and adds trail.